On a Linux desktop, two things go wrong with the app's dialogs when a musician switches windows. First, the folder chooser is a free-standing window. Leave for another application and come back by clicking the app's window or the task bar, and the chooser stays buried behind other windows. Ask for a folder again while it is open and nothing visible happens.

Second, with the name prompt open, clicking the app's window to return to it can leave typing going to the prompt's first button instead of its text field.

The chooser should behave as a dialog of the window it was opened from: it comes up with that window, and a repeat request brings the open one to the front. Typing should land in the prompt's field. These are core workflows for musicians switching between apps.

Today `chooseFolder` takes a title, a start folder and a callback, and nothing else. It builds a `juce::FileChooser` and launches it, so the chooser has no idea which window asked for it. When one is already open, it returns false and does nothing. Under a window manager that leaves two gaps. The chooser (zenity, or the framework's own dialog when there is no system chooser) is never marked transient for the app's window, so activating the app's window does not bring the chooser up with it. And a second request while one is open leaves the hidden chooser hidden. Nothing tells the musician it is waiting.

The fix starts with the interface. `chooseFolder` gets a `const juce::Component& owner`, the same way `showAlert` already takes one. The chooser can then be tied to the window that holds the owner, as alert boxes are. Every caller and the fake desktop need the new argument. In this test file that means `OneFolderChooserAtATime`, the working-folder test and the "chooser" row in the gone-from-screen table. That row's lambda must capture `this` to reach `owner`. In the real desktop, the `choosing` branch should bring the open chooser to the front before returning false. The interface comment should say that rather than "nothing shown". Finding the chooser's window and setting its transient hint probably needs a timer on `SystemDesktop`, since zenity's window appears some time after launch. I considered having callers raise things themselves, but only the desktop knows the chooser, so the behaviour belongs there.

The prompt bug has a different cause. The window manager activates the app's window and then the prompt above it. The app's window hands focus back to its button. The prompt's window, whose field never heard that it had lost the keyboard, then hands focus to its default component. By default that is the first button, which takes no typing and presses on Return. I would rather give the alert window a keyboard-focus traverser whose default component is the text field when it is showing, enabled and wants focus. That is better than fighting the framework's focus handling after the fact, and Tab still moves on from the field. Boxes without a field fall back to the normal default.

The prompt test should reproduce the exact sequence. Give the button focus in the app's window, then call `handleFocusLoss` on its peer. Open the prompt and wait until the field and its peer have focus. Wait long enough (500 ms of pumping) for the prompt to stop watching over its field. Then call `handleFocusGain` on the app's peer and then on the alert's peer, in that order. Assert that the field has focus, and check that keystrokes typed with xdotool land in it.

The chooser test runs under openbox, with xlogo as the other application. It checks three things: that `WM_TRANSIENT_FOR` on the chooser names the app's window, that activating the app's window after xlogo restacks the chooser above the app's window, and that a second `chooseFolder` returns false, raises the same chooser above xlogo, and opens no new window. Failures should report the stacking order with titles and where the keyboard is.

The test needs to cover both choosers. For the framework's own, I build a temporary PATH holding symlinks to only the tools the test uses, then assert that `isPlatformDialogAvailable` is false. The framework looks for zenity and kdialog once per program, so if another test already found zenity this check catches it instead of silently testing the wrong chooser. PATH is restored at the end, and `dismissAll` must answer no callbacks.